A player program always shows the build's fixed title (the PLAYER_TITLE build option) as its window title and class name. Programs that exe-music packs with a song carry their own title as an embedded resource "TITLE" of type "TEXT". That title should be used for the window, so each packed program shows its own name. A program with no title should keep the build's title.

Right now createWindowAndContext hands windowTitle to platform::openDisplay and platform::createWindow, and destroyWindowAndContext hands the same value to platform::closeDisplay. Since the name is also the class name, open and close must agree on it. So I'll add one accessor, programTitle, and use it at all three places. That is better than giving each place its own resource lookup, because two lookups could give two different strings. The accessor looks up the resource once with platform::findEmbeddedResource and copies it into a static 256-byte buffer, cutting it to 255 bytes so a terminating zero always fits. Later calls return the cached buffer.

If the resource is missing, null, or has a size of zero or less, it falls back to windowTitle. That failed lookup is not cached, so it is simply tried again on the next call. A title whose first byte is zero also looks uncached. The header comment on windowTitle needs rewording, and the header needs to declare programTitle. A test should check three things: an embedded title is used, a missing one falls back to windowTitle, and an overlong one is truncated.